When a history entry holds a very long text, such as a mebibyte of text stored from a file, its row in the history list becomes very slow. The label lays out the whole string just to show two lines, and one such row can take seconds. A list of several such entries is close to unusable. Each row should show only the start of the text, ending in an ellipsis, so the cost stays small however long the entry is. The shown text must never split a character in two. It must follow the row when the row's text changes, and short texts must still appear as they are.

Today the row label binds the whole url text of a history cell to its text item. It relies on the two-line limit and eliding to cut the display. Eliding happens only after layout, so QtQuick still shapes and measures all of a mebibyte of text. That is where the seconds go. Both a row without a title, where the text is the main line, and a titled row, where it is the subtitle, pass the full string through.

The fix I want is to give the QML a bounded string to begin with. The cell view should expose a label: the text as is when it is short, and otherwise a prefix of a few hundred characters followed by U+2026. I could truncate in QML with substring, but then every binding site would repeat the logic. It would also be easy to cut between the two UTF-16 units of a surrogate pair. Doing it once in C++ lets me step back by one unit when the cut would land inside a pair. That keeps the result valid UTF-16. The prefix still has to fill two lines at a width of 300, or the text item would end early with no visible elision. So the bound cannot be tiny. Both the titled and the untitled bindings in RowLabel must use the label, and the label needs a change notification tied to setUrl.

Edge cases are surrogate pairs at even offsets and at odd offsets. The emoji repeated 2000 times and the same run shifted by a leading "a" cover both, so one of them straddles any cut point. A plain mebibyte of 'w' covers the simple case. Going back from a long text to a short one must restore the exact short text with no ellipsis.

The test should check several things. The label's length lies between 200 and 1000. It ends with the ellipsis, and without it the label is a prefix of the source. It is valid UTF-16. The "rowText" and "rowSubtitle" items show exactly that label, compared by equality rather than printed, since a failure message would print a mebibyte. The long row still lays out two lines. Setting "short again" shows it verbatim, and no QML errors appear. Alongside this, I want a screenshot test for a mebibyte note that checks two lines, truncated, and at most 1000 characters. I also want a startup benchmark that compares ten 1 MB texts against ten short codes, so the cost stays in view.